Commands whose output must hold the whole library, such as sending it to the controller, can today read a library that a crashed or killed writer left halfway through a write. The user only gets a note that a write is still to be finished. These commands should refuse and explain that the next command that changes the library finishes it first, so no half-written library goes out.

Today noteInterruptedWrites looks for the journal or either staged file. It returns if this process holds the library lock via holdsLibraryLock. Otherwise it opens the lock file without following a link and tries a non-blocking shared flock. If that would block, a writer is at work and the files are its own, so it returns. Only when nobody holds the lock does it call inspectInterruptedWrites, which records a note. That gives readers no yes/no answer to act on, so a command sending to the controller cannot refuse. I want a function, interruptedWriteWaits, that answers whether an interrupted write is waiting. The CLI can then stop with a message. I move the lock test into a helper, noWriterAtWork, that both functions share, rather than copying it. noteInterruptedWrites keeps its behaviour: the same files, the same lock test, then the inspection.

The new check needs the journal to exist and no writer to be at work. It then asks writesWereInterrupted whether the journal really marks an unfinished write. Staged files alone are not enough, probably because nothing was committed yet. If the lock file cannot be opened, the helper counts that as no writer at work, as before. The shared lock is taken only briefly and is released when the Fd closes.

Tests should cover these cases:
- a journal left behind with the lock free gives true;
- another process holding the lock gives false;
- this process holding the lock gives false;
- staged files without a journal give false;
- a clean directory gives false.

Export checks writesWereInterrupted itself, under its read lock.